When a range in a script lengthens the edit past the end of the clip, the statelessness check gets the picture verdict wrong. A fetch of a frame that lies past the clip's last frame but inside the lengthened edit is treated as if it brought in a picture. The plug-in is then called stateless even though the buffer holds nothing new from that frame. The check should still cover every frame the lengthened edit adds. It should also treat a fetch past the clip's real end as writing nothing, and name the line that keeps state.

Right now `ProveStateless` takes a single frame count from `options.clip`. It uses it to load the script, to set `frame.frame_count`, and to pick the last frame of the loop. The per-frame trace gets it as well: `FrameTrace` stores it as `frame_count_` and drops any picture fetch whose frame argument falls outside `[0, frame_count_)`. `Session::Prove` overwrites `clip.frame_count` with the edit's length so the frames a lengthening range adds get proven. That one number therefore means both "frames to check" and "frames that have a picture".

Take a 12-frame clip lengthened to 20. A `copyframe` of frame 12 counts as in range, marks the fetch buffer as made this frame, and a later read of that buffer looks clean. That is how a script that blends in leftover data ends up proven stateless.

I want to keep the two meanings apart. The clip stays the clip, and the edit's length goes in as its own field, `edit_frames`, in `StatelessOptions`, where 0 means "same as the clip". Inside `ProveStateless` I compute `frames` from `edit_frames` when it is positive, otherwise from `clip.frame_count`. I use it for `Load`, for `frame.frame_count`, and for the loop's `last`. When it is zero, the existing fallbacks stay: `INT32_MAX` for loading and `LastFrameOf(table)` for the loop. The fetch bound in `FrameTrace` keeps using the clip's count, which I rename `source_frames_` so nobody confuses it with the edit again.

Another option is to keep overwriting `clip.frame_count` and pass the real clip length into `FrameTrace` some other way. That leaves `ClipFacts` lying about the clip for everything else that reads it, so I prefer the explicit field. The `Tracer` is still built from `clip`, so it probably hands `clip.frame_count` through to `FrameTrace`. I should confirm that when making the change. The stale comment about frames past the clip not being proven goes away, since they now are proven.

`Session::Prove` has to stop mutating the clip and pass `frame_count` as `edit_frames` instead. The test case struct gains an `edit_frames` field that defaults to 0, so the existing cases are unchanged.

The new case should cover a 12-frame clip with `edit_frames` of 20 and a script over `[0-11]` that does `copyframe` of frame 12 into buffer 2, then alpha-blends buffer 2 onto the display. The picture must not be proven, with line 3 named, and sound must still be proven.